Secrets the program holds, such as the refresh token and the password, can still leave pieces of themselves in files it writes. Two cases are suspect. One is a long refusal from the identity service that echoes a secret around the point where a logged message is cut. The other is a sign-in answer that arrives cut short or with a control character in it: its refresh token is not held yet, so the error it raises may carry the token in clear. No file and no uploaded diagnostic record should contain any piece of a secret. The refusal itself should still be logged, redacted.

The existing test in this suite checks that no file the program writes keeps a piece of a held secret, and that a line without a secret keeps every byte. It does not cover two paths I worry about. The first is a long service message. I suspect messages are shortened around 1,024 bytes somewhere on the way to the log. If redaction only finds whole secrets, a token that straddles the cut could survive as a fragment. The second is a malformed sign-in answer. The JSON parse error used to quote up to a text limit of what it read, and for a sign-in answer that text is the refresh token itself. Redaction cannot catch it, because tokens are held only once the answer parses.

For the parse error, I prefer to quote nothing of the text at all rather than try to redact it. At that point the program does not know the token, so no redaction rule could recognise it. The JSON tests change to expect a reason such as a missing closing quote or a control character, plus "at line 1, column", or "out_of_range" for a number overflow. They check that the message stays at most 300 characters and holds no 8-byte piece of the token. The fixture for the identity service also needs a way to answer a given operation with an arbitrary reply, queued in turn with the injected failures. Its failure map becomes a more general queue of injected replies.

The new test builds a 2 KiB InvalidParameterException for GetUser. It echoes the session's refresh token and the password. Two assertions check that the token starts before byte 1,024 and ends after it, so the case really straddles the boundary. Then come two RespondToAuthChallenge answers: one cut 6 bytes before its end, and one with a \x01 before the closing quote. Each must make sign-in throw. A final good sign-in copies the in-memory lines into the account's log, and a recorded test is flushed to storage. Exactly one record must be uploaded.

The test scans every file below the support directory, plus the staged upload bytes. For each of the three secrets, it asserts that every 8-byte substring is absent and reports which file holds it. It also requires "InvalidParameterException: mmmm" somewhere, so the refusal is shown to be logged rather than silently dropped, which would make the absence check meaningless.